The run's checks that an output won't overwrite an input or another output follow symbolic links at every name, including working names. But whatever stands at a working name is removed before the file is made there. So a link left at a working name can stop a run falsely, or hide a real clash. Working names should be compared by their own name, with only their folder resolved.

Today refuse_input_overwrite and refuse_output_clash call common::same_file on every pair. That follows links at the end of each name. This matches what happens when a file is opened for writing. It does not match what happens at a working name, because anything standing there is removed first and a new file is made in its place. A stale link at the working name that points at an input would wrongly stop the run. A link whose target differs from where the file really lands would hide a real clash. The fix is to call common::same_file_by_name, which takes a flag per side and does not follow the link at an "own name", though it still resolves its folder. Inputs are always passed as false. refuse_input_overwrite gets a byOwnName flag, defaulting to false in the header. refuse_output_clash gets an ownNames list, and std::find over it decides each output's flag, which needs <algorithm>.

Defaults keep existing callers unchanged. The caller passes is_working_name(c.st, out) and working_names(c.st), and the other programs get matching treatment. Matching by exact string is probably enough, since the outputs list and the working names likely come from the same strings, but that needs a look. Tests should place a link at a working name that points to an input and expect the run to proceed. They should also check that a working name that is a link standing in an input's link chain still stops the run.